Two programs that open and close the same database file in quick succession sometimes have an open refused as though the file were held by someone else. This happens when one of them opens the file just as the other, the last user, is closing it. Only an open made during that brief window is wrongly refused. A file that is really held exclusively must still be refused, and once its holder lets go it must open normally again.

Today `OpenLockFile` creates the lock file with O_EXCL, or else opens the existing one. `Flock` tries the flock once, non-blocking, and retries only on EINTR. When a holder releases, it is probably the last one, and it takes the lock exclusively for a moment to check whether it may remove the lock file. A shared acquire that lands in that moment gets EWOULDBLOCK and reports the file as in use. There is a second gap: the last holder may remove the lock file between our failed O_EXCL create and the plain open, so that open fails with ENOENT. In that case I make the file again in a loop, up to `attempt == 16`. Blocking on the flock is not an option, because a real exclusive holder would then hang us. Instead the releasing holder leaves an OFD read lock on the first byte (`MarkLettingGo`), set apart from the flock and ending when it closes. A refused acquirer probes that byte with F_OFD_GETLK (`SomeoneLettingGo`). While the mark is there, it sleeps briefly and retries, for up to one second. If nobody is letting go, it looks once more and then refuses. If the file is no longer named by the path, it gives up so the caller takes the new one.

The test runs two threads. Each does 3000 shared acquires and releases, so each is the last holder in turn, and not one acquire may be refused. The test also checks that an exclusive hold still refuses both shared and exclusive acquires, and that releasing it lets a new exclusive acquire succeed.